Some programs add a byte-order mark to text that already starts with one, so a file begins with two marks in a row. Today only the first mark is dropped on load. The second is kept as a U+FEFF character at the start of the first line. When the document is saved, that character is written after the new mark, and on the next read it becomes part of the mark. The text drifts from one round trip to the next. Loading should treat any run of repeated marks (UTF-8, UTF-16 LE and UTF-16 BE) as the mark, so the first line starts with real text.

Right now both decode paths skip a fixed number of bytes once they know the encoding. VYXDecodeTextFile uses substr(3) for vyteUtf8Bom and substr(2) for the two UTF-16 encodings. TVYXImportText::LoadFromBytes does the same: substr(2) on the UTF-16 branch, and remove_prefix(3) only when FEncoding is vyteUtf8Bom. With a doubled mark, the second copy survives decoding as U+FEFF. Saving writes a fresh mark and then that character, which is byte for byte a second mark. Each load and save cycle brings the same situation back, and the first line's text never matches what was written.

I want one helper that takes the bytes and the detected encoding and strips the mark as many times as it repeats. For vyteUtf8 and vyteCodePage it returns the bytes untouched. That gives four call sites one rule and removes the scattered magic lengths. I could strip U+FEFF after decoding instead, but the 8-bit path in LoadFromBytes cuts lines on raw bytes before decoding and never holds the whole text in UTF-16. Working on bytes fits both paths, and it also means I never have to decide whether a U+FEFF in the middle of the text was meant. Only leading copies of the exact mark bytes for the detected encoding are removed, checked with starts_with in a loop. A UTF-8 file with a UTF-16 mark after its own mark keeps those bytes as text, which is correct, since they are not a mark in that encoding.

Some edge cases. DetectEncoding has already confirmed that at least one mark is there, so the loop removes at least one copy and behaves as before for single-mark files. A file made only of marks ends up empty, which the line splitter treats as one empty line. An odd number of bytes after UTF-16 marks still reaches DecodeUtf16 exactly as it does now. In LoadFromBytes the unconditional call replaces the vyteUtf8Bom check, and because the helper passes vyteUtf8 and vyteCodePage bytes through unchanged, those paths stay as they were. The CR LF detection afterwards runs on the stripped bytes, as it did before.

The tests should pin a doubled UTF-16 LE mark followed by "ok" loading as the single line "ok", and a doubled UTF-8 mark followed by "ok" doing the same. Those cover both the decode-first UTF-16 branch and the byte-level UTF-8 branch of LoadFromBytes. The existing single-mark cases should keep passing unchanged. A round-trip test through save could probably be extended too, but that still needs a look at how saving writes the mark.